Several shape test files each define their own local helper for the same skewing map: a 30-degree rotation, a (3, 0.5) scaling, then a translation by (7, -4). They are written slightly differently, and only some carry the comment saying the map is neither a similarity nor axis-aligned. When one copy changes, the others can silently drift. The map should be defined once in the shared test support code and used by every shape test, including the rectangle mapping test, so all tests exercise exactly the same transform.

This rectangle test file has a file-local skewMap() in its anonymous namespace. It builds translation(7, -4) times scaling(3.0, 0.5) times rotation(pi/6). RectMapping uses it to check four things. The typed map() throws BadGeom. mapShape() yields a zcGenRect that maps back to zcGenRect(r) by the inverse, and whose bounding box contains the mapped lr() corner. The empty rectangle stays empty. At least two other test files carry their own copies of the same function. One of them builds the scale and rotation as named locals before multiplying, and the comments differ between copies. Nothing enforces that they agree.

I'll put one inline skewXform() in the shared zc_test support header, with the descriptive comment. It sits next to archivedShape, which this file already reaches through "using namespace zc_test". I'll drop the local copies. I'm choosing a new name over keeping skewMap in each file. An unqualified skewMap in an anonymous namespace would conflict with, or shadow, a namespace-level helper of the same name. A distinct name makes any leftover local copy show up immediately as an unused function, and the call sites read the same in every file. The product order must stay translation * scaling * rotation. The tolerances (1e-9) and assertions depend on this exact non-similar, non-axis-aligned map.

Every call site in this test switches over, including the inverse round trip, the bounding-box check on the mapped lr() corner, and the empty-rectangle case. The other test files that used skewMap need the same rename, and no new behaviour is tested. The existing assertions should pass unchanged, confirming the shared helper matches the old local definitions.